The yearly stand values a projection records for the charts are not kept in the document file. After saving and reopening, or after a projection step is undone from its temporary state file, the charts have nothing to draw. They should be saved with the document and read back exactly, NaNs included.

Files written by older versions must still open, with no chart data. Older versions must still be able to open new files. If only the chart data in a file is damaged, the tables should still open, and the window should say that the chart data were not read.

Today storeDocument writes the version followed by every field of the fixed layout, and nothing else. loadDocument reads those fields into scratch copies and moves them into the document only when the whole layout was read and every count fits. Bytes after the last field are ignored. The file cap, kDocumentFileCap, is exactly the largest possible layout, 716684 bytes, and a file even one byte longer is refused. The document now carries a StandHistory in doc.yearly, filled during a projection, but none of it reaches the file. A reopened document, or one restored from the temporary state file, therefore loses its chart data.

I will append the yearly values after the last field of the layout. I will not bump the document version or weave them into the field list. Because older readers already ignore trailing bytes, an older version still opens a new file and simply shows no charts. A document with an empty history writes nothing extra, so its file is byte-identical to what is written today.

The block gets its own tag, 0x31565947, which reads "GYV1" in the file. The tag is followed by the point count and then, for each point, its age as an int32 and its kStandValueCount floats. The block can then change on its own later. Its largest size is 4 + 4 + kMaxPoints × (4 + 12 × 4), which is 52008 bytes. That raises the cap to 768692 bytes, and the "larger than the largest document file" message quotes the new number.

Reading has to tell three cases apart. If nothing follows the layout, the document has an empty history. If the block is intact, its points are assigned to the history. If anything is wrong, the history is emptied and a yearlyUnread flag is set, while the tables still load. "Wrong" covers another tag, a negative count, a count above kMaxPoints, or fewer remaining bytes than count × point size. To find where the block starts, the field reader has to expose its position, and I add the header's offset to it.

A damaged chart block should not cost the user their tables, so in a normal open it is not fatal. A new yearlyUnreadMessage gives the window a sentence naming the file, saying the yearly stand values were damaged and that the tables are shown. The temporary state file is different, because this program wrote it whole moments ago. A damaged block there means the restore is wrong, so loadDocument takes a YearlyValues::Required mode that returns UnexpectedFormat, and ProjectionCommands::restore passes it. The projection commands also need to clear the history on reset and at run init, and to record into it during ProjectToTarget. That code should get a look for its own consistency.

The tests should pin several things. The bytes before the block equal the file of the same document without yearly values. The tag, count, ages and float positions sit at the expected offsets. A NaN with a payload, 0x7FC01234, survives bit for bit; I still need to check that putFloat32 and readFloat32 move raw bits. A store, load and store cycle returns identical bytes. A layout-only file clears both the history and the flag. In the damage test, every truncation inside the block, another tag, and the counts −1, 1001 and 3 each open in the optional mode with the tables, an empty history and the flag set. The same files must be refused in the required mode. Finally, the largest-document test grows by the largest yearly block, so that exactly the cap still opens and one more byte is refused.